The sale context, state and dataset headers are moving into a shared sale module so that the order, settlement and consumer handlers can build against them without pulling in the screen. The startup code still includes them as local headers and still reaches through the context for the concrete sale form and the startup server. Once the context no longer knows either type, that code stops compiling. Startup should keep behaving exactly as it does now: same server calls with the same arguments, and the same window setup.

Right now the startup routines take everything from the context. loadCrmBonusSettings, decideCustomerDisplay and readQrCodeSwitch call m_context.server() for getDadosCRMBONUS, getVisualizaTelPed and getConfigCaixa. placeWindow gets a TfrmVendaCons from m_context.form() so it can set the title, icon and the fixed 800 by 600 size. That only works while SaleContext is declared in terms of the concrete form and the startup server. In the new layout the context lives in the sale module and only exposes a general form. It also attaches the handlers and dispatches through a callback set by the form, so it can no longer hand back either concrete type.

I'm switching the includes to the sale/ paths. The server calls go through startupServer(), which is probably reachable via the startupserver.h this file already includes, though I still need to confirm its declaration. For the form I'm using saleForm(m_context), declared next to TfrmVendaCons. It casts the context's form back to the sale form, which holds because the sale form builds its own context. I prefer one named cast beside the form over static_casts scattered through startup and the shell. I also don't want to give the sale module a dependency on the screen. The rest of this file stays as it is: StartupIo still wraps each answer with the method name, and the results still land in the same state fields.

The same edit is needed in the other startup part, the shell, and the code that clears datasets. Those files also reach for server() or form(). One side point in this edit is the is() helper in the other startup part, which gives way to the SaleMode constants. There, the "B" check stays a literal comparison. Tests should pin that each startup call still passes the filial with the loja or caixa, and that placeWindow still fixes the size. Destroying the form must still work, with the handlers gone before the context.